The settings dialog shows its three pages side by side in one row. On a small screen, or at a large scale factor, that row is wider than the screen allows. The pages then scroll sideways and the user has to pan left and right to find options. What I want is for the pages to go below one another when the width runs out, with the dialog scrolling only up and down. A page should never be cut or squeezed. Turning the mouse wheel over a spin box or combo box the user hasn't clicked into should scroll the page, not change that control's value.

Right now buildWindow puts the look, texts and system pages into a plain QHBoxLayout inside a "PageRow" widget, and hands that to PagesScrollArea. The area's sizeHint takes the row's wanted size and caps it at the room the screen leaves beside the rest of the dialog. When the row doesn't fit, it adds a scroll bar's extent in both directions and bounds the result to that room. A horizontal box can't get narrower than the sum of its pages, so on a narrow screen the only way out is a horizontal scroll bar.

I'll build the row with the shared wrappingRow helper, which uses a TFlowLayout. The pages still sit side by side when there is width, and wrap into further rows when there isn't. That flow layout has height-for-width. So in sizeHint, when the wanted width is more than the room and the pages have height-for-width, I ask for the height at the room's width. If that height is more than the available height, a vertical bar will show and take width, so I ask again at the room's width minus the bar. I return the full room width and the height capped at the room. A horizontal bar never comes into it. The old path, growing by a bar each way, stays for widgets without height-for-width.

There is one subtle case. The area can start out at a smaller size, show a vertical scroll bar, and then grow. The leftover bar narrows the viewport, the pages wrap, and now the bar really is needed, so it never goes away. To stop this, in resizeEvent I turn the vertical bar off whenever the area is at least the pages' sizeHint in both directions, and set it back to as-needed otherwise. This has to happen before the base resizeEvent lays the viewport out.

Once the page scrolls vertically, the wheel over the spin boxes and combo boxes will keep changing their values instead of scrolling. wheelScrollsPastValues on the row gives them StrongFocus and lets wheel events pass on unless the control has focus. A test should check that the row keeps the pages side by side when wide, and wraps them within the available width without overlap when narrow. It should also check that no scroll bar lingers at full size. The flow layout's own test covers placement.